The test helpers that say what the user should see for an error build their expectations from the same error-report code the application uses. So if a message, title, box kind or status colour changes by mistake, the tests still pass, because they compare the program with itself. I want the tests to state, word for word, what the user reads for every error: the dialog box (its kind, title and text) and the status line with its colour style. Any change to user-facing error wording should then make a test fail and need a deliberate update.

Today `statusOf` returns `errorReport(error).status` with `StatusStyle::error` added in brackets. `boxesOf` rebuilds each box from `errorReport` too: it maps `report.kind` through a local array of "information", "warning" and "critical", then adds the title, a colon and the text. Every test that uses these helpers is checking production output against production data. If someone alters a message or the error style, the expectation moves with it, so the most visible text in the application has no real check. The cause is where the expected values come from, not how they are formatted.

I will write the expected wording into the test file as a table, one row per error in the order of `Error`. Each row holds the box exactly as `DialogWatcher::summary()` spells it (kind, space, title, colon, text) and the status text. The status style becomes the literal `color:#ffffff; background:#ee0000;`, not `StatusStyle::error`, so the colour is checked as well. I could instead keep `errorReport` and only freeze the style, or snapshot the reports once. But the point is that a person writes down what the user reads, and a plain table of strings is easiest to review against the real dialogs. Once `boxesOf` no longer needs the kinds array, it goes.

Some rows need care. Error 6 has no box, so its box string is empty. Errors 3 and 5 and the disconnection warning have no status text, so that column is empty for them. Error 9 takes two rows, one for verbose mode and one for verbose LED mode, which are probably two separate enum values sharing the number. Several texts span lines with "\n\n" or numbered steps, and they keep their spelling as it is, errors included ("could not be find", "clic"), because that is what the user reads today. Indexing with `int(error)` means the table has to follow the enum exactly. A `static_assert` that the row count equals `Error::DeviceLost` plus one catches a missing or extra row, since `DeviceLost` is the last value. It cannot catch rows in the wrong order, so I need to check the order against the enum by hand. `std::size` needs `<iterator>`.

No caller changes, because the helpers keep their signatures. Every test that compares against `statusOf` or `boxesOf`, including the fault matrix's expected errors, now checks against fixed text. Those tests are what pin this down: each error path should still pass against the literal wording. A deliberate change to one message, or to the error style, should make them fail until the table is updated to match.